After combining language packs with the Combine command, the editor gives no sign of what happened. No status message confirms the result, and the user is not offered the chance to open the combined file as the reference. The user should get clear feedback once a combine finishes.

Right now actCombineExecute shows the description form in CombineMode modally and then returns. The form writes the combined file, and the main window ignores the result. I want the window to act once the modal form closes. It will take the combined file and pack count from the form, put a "Combined …" message in the status bar, and ask whether to open the result as the reference. Letting the window do this after ShowModal, and not the form, keeps the status bar and reference loading in the editor, where actOpenReferExecute already lives. If nothing was combined, probably when the user cancels, no message and no prompt should appear.

The existing combine test needs updating. Because a yes/no prompt now follows, the test has to queue an answer of mrNo so the reference is not loaded and the scripted prompts do not run out. Then it should check that StatusMessage starts with "Combined " and print the actual message when that fails. The checks on the written combined.mui stay as they are.